Today a conversion run asks its host, while it is already running, which basic file to convert, whether to turn ".gif" into ".bmp", and where the program folder is. These are decided before the run starts, yet every host (the window, the command line, the test fake) has to store them and answer queries for them. The run should instead receive these choices up front, and the host should only handle logging, confirmation and messages.

At present ConversionRun(host) pulls its inputs through TConversionHost: ChooseBasicFile returns an optional path, ReplaceGifWithBmp a flag, and ProgramFolder the destination. Because of that optional, Cancelled also covers "no basic file chosen". The console host just keeps the three values in members and hands them back. The test fake does the same by setting host.chosen and host.programFolder. So these "callbacks" are really fixed inputs dressed up as an interface. I'll move them into a plain request struct holding basicFile, replaceGifWithBmp (defaulting to true, as the console command's !--keep-gif implies) and programFolder. ConversionRun will take that struct by const reference next to the host. I prefer this to keeping the virtuals with defaults, because a value struct makes clear the run cannot change its mind mid-way. It also lets tests adjust a field between runs.

The optional goes away, so Cancelled now means only that the author declined. I'll update its comment and drop <optional> from this header. The run file probably still needs <optional> itself, and TRunState no longer needs its own copy of basicFile. Still to do: the console command builds the request and makes a host from just --yes; the window host probably needs reworking so the file dialog runs before the run; and the tests build a request and set replaceGifWithBmp = false for the second run. Tests should check that replaceGifWithBmp from the request decides whether c2.obd keeps ".gif", and that output lands in request.programFolder.